A device whose driver renders on the GPU (the new OpenGL driver) can lose drawn pixels. When the device switches render targets or is destroyed, it detaches from the colour and depth surfaces without first bringing the GPU's contents back to memory. Anything read from those surfaces afterwards, including golden-image tests, sees stale data. Releasing a target should leave its pixels current.

Today the destructor and BindTarget each clear the renderer on m_target and m_z by calling SetRenderer(nullptr), and neither does anything else first. That was enough when every driver drew straight into surface memory. A GL driver keeps its own copy, and the surfaces' CPU pixels stay behind until someone calls SyncToCpu. Once the renderer is detached, probably nothing will ask the driver to copy them back. So before letting go, I call SyncToCpu on the target and on the z-buffer, each only if it is present. The order matters: sync first, detach second, because the driver is what does the readback.

I put this in one private ReleaseTarget so the destructor and BindTarget cannot drift apart, and I declare it in the header. A test should draw with a GPU driver, then rebind or destroy the device, and check that the old target holds the drawn pixels. The golden helper also syncs before reading.